The test helper that starts a paramiko SSH server only lets a test choose the key-exchange list. Upcoming tests need other server options too, such as a small receive window, to check how the client copes with flow control and queued channel data. The helper should pass through whatever arguments a test hands it, so new server options need no further signature changes.

Today StartParamikoServer takes one string, kex, and always appends "--kex" and that value to the paramiko_server.py command line, even when the value is empty. It builds the fixed part of the command: port, host key, user, password and the base64 of the client's public key. Adding a window option the same way would mean one more positional parameter for every script flag. Instead I take a vector of raw arguments and append them after the fixed ones. A caller that passes nothing then adds no "--kex" flag at all. I need to confirm the script treats a missing "--kex" the same as the empty value it got before.

The header declaration and its comment change to a default-empty vector. The comment names "--kex" and "--window" as the flags the script takes. The existing group-exchange test now passes {"--kex", kex} and should still negotiate the expected algorithm for both sha1 and sha256. A later test should start the server with a small "--window". It should pin down that data queued for a channel, which hasQueuedChannelData can now report, is still delivered in full.